When a quit is requested while a modal dialog is open, such as the edit dialog behind Show(owner, EditDialogTemplate&), the dialog keeps running and the application does not exit. A quit request should close the dialog as if it were cancelled, and the quit should still end the outer loops, so one quit ends the whole application.

Show builds a QDialog with its fields and OK/Cancel row and calls box.exec() directly. The dispatcher tracks only its own QEventLoops, so Quit only exits the innermost one of those. A dialog's own exec loop is not tracked and keeps running through a quit. Any quit that lands while the dialog is open ends the wrong loop, or sits waiting. The dispatcher is getting a general nested-loop registry with an ExecModal wrapper. I route this dialog through ui::ExecModal instead of trying to hook the dialog by hand. That keeps quit handling in one place, the same as the font dialog, the file/folder chooser and DialogBox frames.

ExecModal returns nullopt when a quit ended the dialog, or when a pending quit came before it started. Comparing that against QDialog::Accepted still works, and nullopt takes the IDCANCEL path. In that case the edit texts are left untouched. I need to include the dispatcher header. A test should post a quit while the dialog runs, then check that Show returns IDCANCEL, that the edits are unchanged and that the outer loop still gets the exit code.